Printed chord sheets are laid out as if every box had six strings. A sheet of ukulele, seven-string or other boxes can therefore get cells too narrow for the boxes in them, and boxes can run past the page margins. Cells should be wide enough for the box with the most strings on the sheet, so every box stays inside the margins whatever the instrument.

The sheet layout in gridAcross sizes its cells from a ChordBoxLayout. It sets only fretRows on that layout, so stringCount stays at its default, probably six. From that box's width it derives unitsPerMm and pageWidth. A page of boxes with more strings then gets cells narrower than its boxes and overflows the margins. The fix is to size the reference box by the most strings on the sheet, and never below MinStringCount. An empty sheet falls back to GuitarStringCount, so existing sheets keep their size. I use the maximum rather than per-cell widths, because the grid has uniform columns.

Standalone boxes have the same assumption built in through the fixed ChordBoxPixelWidth, so chordBoxSvg and chordBoxPng need to take their default width from the box's own layout. The sheet test loops over MinStringCount, 7 and MaxStringCount with twenty filled boxes. It checks that cellWidth is at least layoutChordBox(box).width(), and that every recorded shape's x lies between the margin and pageWidth minus the margin.